A writer that holds a folder before making its marked temporaries can wait forever if another program keeps an exclusive lock on that folder. An output, list or master file then never gets written. The writer should wait only a few seconds for a sweep to finish, then write its file anyway, whole.

The header says that a writer holds the folder with a shared lock from before it makes a marked temporary until that file is in place or gone. newFileBeside and SaveFile do this through holdFolder, which returns the descriptor to hand to releaseFolder, or -1 when the folder cannot be opened. A sweep in RemoveMarkedTemporaries takes the folder exclusively, but only for a moment. Nothing stops some other program from taking the same flock-style lock on the directory and keeping it. Probably holdFolder waits on that lock with no limit, so the writer hangs. I plan to bound the wait to a few seconds. Past that, the writer goes on writing without the hold instead of failing. A failed save is worse than the small chance of a sweep catching this one temporary.

The header comment needs to state this, because callers rely on holdFolder's contract. I still need to decide what holdFolder returns when it gives up. Returning -1 again may be simplest, if releaseFolder already accepts it, but I need to check that. I also have to keep a real sweep from being starved. The test takes an exclusive lock on the folder and runs a SaveFile in a thread. It checks three things: the write finishes within 10 seconds, the commit succeeds, and the file reads "new". It closes the other lock afterwards so that the thread ends either way.